The script language and board kind are passed around as bare integers: 1 for VBScript, 2 for JScript, 0 for "none yet", plus the bkFunction/bkData/bkTool constants. Callers like SetScriptLanguage(2) or Quote(path, 1) don't say what they mean. Nothing stops an out-of-range value from compiling, and nothing in the signatures ties these arguments to what they stand for. I want the script language and the board kind to be distinct, named types throughout the host, the script site, the engine factory and the board interface, so wrong values are rejected at compile time. Behaviour must stay the same.

Today TBrdManager stores settings_.language as an int. InitHost sets it to 0 and then calls SetScriptLanguage(1) so the site starts on VBScript. SetScriptLanguage(int code) compares the new code with the stored one, passes it to site_->SetLanguage, and reloads the script only when the value actually changed. The engine factory the site and manager are built with takes an int code, as do CreateScriptEngine and scripttext::Quote. IBoard::Kind() returns int, and OpenBoard and CloseBoard switch on bkFunction, bkData and bkTool. Because every one of these is a plain integer, a language code can be passed where a kind is expected and nothing complains.

I'll introduce a scoped ScriptLanguage enum with Unknown, VBScript and JScript, and a scoped BoardKind enum with Function, Data and Tool. Both are enum classes, so they don't convert to each other or to int. A cheaper fix would be to add named constants and keep int parameters, but that leaves the mixing problem open, and that mixing is exactly what I want the compiler to catch. InitHost uses Unknown as its starting value so the first SetScriptLanguage(VBScript) still counts as a change and triggers the reload, as 0 did before.

Registry data probably still carries the numeric code: the plugin cases list 1 next to a .wsc file. So I need a conversion from the old integer, ScriptLanguageOfCode, used wherever a number arrives from outside. Whether each enumerator keeps its old numeric value depends on whether anything persists or compares raw values, and the settings storage still needs a look for that. Every factory signature changes from int to ScriptLanguage. That covers ScriptSite's constructor parameter, TBrdManager's, CreateScriptEngine, and lambdas such as the counting wrapper in HostFixture and the engine-less factory in the site tests. scripttext::Quote chooses between JScript backslash escaping and VBScript quote doubling, so it takes the enum too.

On the board side, IBoard::Kind() returns BoardKind, and implementations including FakeBoard's constructor, accessor and member follow. BoardRegistry::RegistryOf probably takes the kind as well and needs checking. The switches in OpenBoard and CloseBoard move to the scoped names. Any default branch that relied on an unknown integer kind should be reviewed; it may not need much change, since an enum value outside the set is now much harder to produce.

The tests are mostly mechanical updates to the new names, and they should keep pinning the same behaviour. JScript reports the name "JScript" and evaluates correctly. Quoting yields the JScript and VBScript escapes exactly as before. VBScript declarations still use dim/Set. A factory that returns no engine still reports failures through the error handler. Data boards opened with BoardKind::Data still receive SetData. If any of these diverge, the mapping between the enum and the old codes is wrong.